When I edit a value in the pipe column of a catalog valve (for example the wall thickness), it never reaches the pipe grid. So the sizing, the saved position file and project rows keep the old value. The edit should land in the grid, and anything the pipe sheet set meanwhile should stay.

Right now data only flows from the grid to the column. VentilRohrAntriebSchreiben writes the pipe section out of the grid, and RohrspalteAusGitter fills the column from it. Nothing reads the column back. I need the opposite of the pipe part of VentilRohrAntriebSchreiben, so I'm adding a RohrLesen next to it in this file. It reads only kRohrAbschnitt: the unit keys as integers, then its cells and values. It then refreshes the derived Rechenzellen (RohrCr, RohrRhoWand, RohrDi, RohrWs) from row 1 of the pipe table. That way the computation sees the new wall thickness and diameter without a full reload.

The caller in the valve code will compare the column's current text against a snapshot taken when the column last matched the grid. It passes only the changed keys, laid over a fresh dump of the grid. That overlay matters: di set on the pipe sheet after the column was shown must not be overwritten. RohrLesen has to accept a complete section, and it has to treat units as integer indexes. The test should pin down both results: ws becomes 4 in cell (1,7), and the sheet's di of 60 in (1,6) survives. It should also check that the change carries through saving, reopening and a project row.